The print and export commands reread pref.ini from disk every time they need the page set-up or the last export folder, and they save it directly. This bypasses the settings the main window already holds. That lets the two drift apart, so a value changed in one place can be lost or overwritten in the other. The commands should read and write through the application's single shared settings, as the template windows are also being moved to do.

Today ExportCommands calls Preferences::Load(PrefIniPath()) in preparedPrinter, startFolder and exportNote. In rememberPaper and rememberFolder it loads a fresh Preferences, edits it and calls Save. Meanwhile Form1 holds its own copy of the preferences loaded at start-up. Two independent copies of pref.ini means each write can clobber changes the other made. I want ExportCommands to take an AppSettings pointer in its constructor and keep it as m_settings. Reads go through values(). Writes go through change() with a lambda, so there is one owner of the file's state. I considered passing Form1's Preferences by reference, but that leaves saving scattered. A shared settings object also fits Details, Form3 and TemplateWindows, which get the same parameter.

Every construction site of ExportCommands in Form1 needs the new argument. The early returns that skip writing when the paper or folder is unchanged should stay. Tests should check that after printing, the stored page layout shows up in values(). They should also check that an export folder remembered once is offered as the start folder without touching disk, and that an unchanged value triggers no change().